The token listing that the tokens command prints can only be produced by the command-line tool. The formatting of every symbol lives inside the tool: TextSy text as escaped UTF-8 with optional positions, other symbols with their value and attributes, and the closing EofSy line. Tests or any other front end that want the same listing have to copy that logic and keep it in step by hand. The listing should be available from the reader library. The tokens command should print exactly what it prints today, and report parse errors to stderr with a failing exit as it does now.

Right now RunTokens does everything itself. It reads the file, calls LoadDocument and GetCh, then loops on Next and hands each symbol other than EofSy to PrintSymbol. For TextSy, PrintSymbol writes the text through WriteJsonText, which converts pieces of up to 1 << 16 units to UTF-8 and JSON-escapes them. It shortens a piece by one unit when it would end on a high surrogate, so a pair stays together. With positions on, it adds " @" and the comma-separated LCToken.I list. Any other symbol becomes a line with SymbName, then " value=N" when Value is non-zero, then each attribute as WhichName=JsonString of its name converted from its own code page, with "#value" when that is set. After the loop the tool prints "EofSy". An EParseError anywhere in loading or reading is caught, stdout is flushed, and the message goes to stderr with ExitFailure.

None of that formatting belongs to the tool. It describes the reader's output, and it should sit beside the reader so other callers get the same text. The reader is already moving away from shared, module-wide state. The style parser is now handed to each THtmlReader instead of being installed globally, so a reusable dump that works on one reader instance fits that direction.

I'll move the printing into a new reader/TokenDump.h. It offers StreamTokens, which takes the reader, the document bytes, a TTokenDumpOptions carrying Positions, and a sink that receives string_view pieces. A sink keeps the piecewise writing: long text is still never held twice, and the tool's sink just fwrites each piece to stdout. I return the error as a string instead of letting EParseError escape. That way a caller without its own handler gets one clear result, and the tool keeps the order it has now: flush stdout, then write the message to stderr. I could have kept an ostream or a FILE* parameter, but a callback lets non-file callers collect text however they like.

The tool keeps only its own setup: argument parsing, SetKeepPositions(positions) before reading, the include handler from MakeIncludeHandler, and reading the file. ReadDocumentFile stays inside a try because it may throw EParseError, so bytes moves out of the try block to reach the streaming call. A failed read still gives the usage error. The includes for CodePage.h and ReaderTables.h, the Symb alias and ToUtf8 go away from the tool along with the printers. StreamTokens must load the document and call GetCh itself. It must also emit the final "EofSy" line, since the tool no longer prints it.

The edge cases have to move over unchanged. The surrogate rule applies only when more text follows and the piece is longer than one unit. Empty TextSy tokens still produce the two quotes. Attributes are converted from their own CodePage, not the document's. If an error happens midway, the tokens already streamed stay on stdout and the message follows on stderr. I should also check that the engine's own JSON escaping matches the tool's JsonEscape and JsonString, which probably means moving those helpers into the engine or sharing them.

Tests should pin down byte-identical output against the old listing for sample documents, with and without positions. They should cover a TextSy longer than 65536 units with a surrogate pair straddling the boundary, and attribute values in a non-UTF-8 code page. They should check that a malformed document returns a non-empty error after partial output, and that a clean run ends with exactly one EofSy line.